The Tetraspirale end-of-run test compares the canvas drawn by the run with a standalone replay, but the comparison is unreliable. The replay clears the canvas, and a replay on a host that already served entries makes the scripted user misread its first entry. The test should reliably check the real drawing.

Right now the test passes `run.rig.Pixels()` and `run.rig.ReplayAlone(kTetra)` straight into one EXPECT_EQ. C++ does not fix which argument is evaluated first, and the replay clears the canvas. If the replay runs first, the pixel read no longer reflects what the run drew, so the check can pass or fail for the wrong reason. I read the pixels into a local before calling the replay. That fixes the order without changing what is compared.

The replay probably runs on a host that has already counted entries. ScriptedUser decides that an entry is its first with `typedAtEntry_ <= 1`, so on a reused host it would type `laterRows` and skip `orario`. I have it remember the host's entry count before the first entry it sees and measure from there. The test should pin down that the drawn pixels equal a fresh replay.